The element data test suite only checks that the measured fields parse as plain numbers and that melting lies below boiling. It never checks that each value is in the unit printed beside its box in the Windows view: °C, g/ml, W/cm-K and 10^6/cm-ohm. A value left in K, kg/m3, W/(m·K) or ohm-cm still passes today, and the view shows it off by orders of magnitude. The valence/oxidation-state field is not checked for format at all. I want tests that catch a value in the wrong unit and a malformed states entry.

Right now measuredFieldsHoldPlainNumbers checks the weight with a regex and checks that the numeric fields (Melting, Boiling, Density, SpecificHeat, Thermal, Electrical, Vaporization, Fusion) are empty or parse through number(). meltingBelowBoiling compares the two temperatures. None of this looks at magnitude. Suppose an entry is copied from a source that uses kelvin or SI units. The value is still a clean number, melting may still sit below boiling, and nothing fails. The Windows view shows the number next to a fixed unit label, so a wrong-unit value is wrong on screen.

I'm adding a data-driven test, valuesInTheWindowsUnits, with one row per field. Each row gives an open lower and upper bound and a minimum count of records that carry a value. Plausible ranges separate the units well. Melting goes from -273.15 to 3600 °C and boiling up to 6000. A kelvin value for a refractory metal would pass 3600 or 6000. A kelvin value for something with a low melting point, like mercury, would not, so this bound only catches part of the kelvin case. Density in g/ml runs 0.5 to 23, which rules out kg/m3 at once. Thermal conductivity in W/cm-K sits below 5, while W/(m·K) would run into hundreds. Electrical in 10^6/cm-ohm sits between 0.001 and 0.7. I'm using bounds rather than per-element expected values because the test should flag a wrong unit, not fix each number. The extremes test already covers specific values. The atLeast count guards against a regression where number() quietly returns nothing and the loop passes with nothing to check.

Gases are the main edge case. The comment notes they have no density here, which is why the density range can start at 0.5 g/ml. If a gas density ever shows up in g/ml, it will fall outside the range and fail. That outcome is arguably right, but I should confirm that the current data leaves those blank. The failure message prints the Name and the raw text, so a bad record is easy to find.

I'm also adding the Valence field at index 7 to the Field enum and extending measuredFieldsHoldPlainNumbers with a regex for it. The pattern accepts an empty string or a comma-separated list of optionally negative integers with no spaces. This pins the format that the states display probably splits on. I should check that the data really uses bare commas, and that index 7 is the right column.